The specialty ranking and the team specialty ranking have no viewers yet, so users cannot open them from the rankings menu like the regional ones. They should get viewers whose selection labels look the same as the regional viewer's.

The regional viewer builds its selection labels with etichettaScelta. It is a small helper in this file's anonymous namespace. It sets the object name, centres the text, and uses Courier New at 14.25 bold. It also turns on autofill and paints the background with ColoraSfondo. Because the helper is file-local, the new ClassifSpe and ClassifSpeTeam viewers cannot reach it. They are about to be registered for VisoreClassifica::Specialita and SpecialitaSquadre.

Copying the helper into each new module would let the three viewers drift apart. So I will take it out of this file and put it in a shared place. VisoreRegionale and the specialty viewers can then all include it, probably from a common rankings header. I still need to confirm that every call in VisoreRegionale resolves to the shared version and that nothing else here still needs the local copy. A check should pin down that the labels keep their object names, font, alignment and background colour.